Moving the same text node twice with addChildToNode, for example into one element and then into another, leads to a crash or double free when the parser is destroyed. The detached original should be freed exactly once, however many times it is moved.

Text nodes go in as copies. When the source belongs to this parser (sameOwner), addChildToNode unlinks the original and pushes it onto state_->loose so the handle stays valid until the destructor frees it. A second move of the same handle copies again, calls xmlUnlinkNode on the already detached node, and pushes the same pointer a second time, so the destructor frees it twice. The !copy path has the same risk: when xmlAddChild fails it also pushes onto loose without checking.

I would add a small keepLoose helper on State that records a node only if std::find does not already see it in loose, and use it at both push sites. A vector scan is cheap because loose stays small. A set would need every other use of loose checked first. Whether a loose node that later gets reattached through the !copy path should still count as loose probably deserves its own look. The test should move one text node from a to b and then to c, check that c's string value is "one", and reset the parser so a sanitizer or the allocator catches any second free.